The same "\n" to "\r\n" conversion is written twice, once in the UI string helpers and once in the layout hand-over code, and the reverse conversion lives only in the UI. These should be one shared implementation so the two copies cannot drift apart.

Today the UI string helpers define `ToCrLf` and `FromCrLf` next to `Widen` and `Narrow`. The hand-over code has its own `WithCrLf` in namespace pelorin, and its loop is the same as `ToCrLf`: it inserts a CR before any LF that is not already preceded by one. `FromCrLf` drops a CR only when an LF follows it. I am moving both conversions into a small base header so the hand-over code and the UI share one copy. I am keeping the name `WithCrLf` and naming the reverse `WithoutCr`. Both the UI header and the hand-over header include the new header. Files that only include the UI header, such as the message box prompt, the hyperlink click and `DialogViewWin32::Text`/`SetText`, switch to the new names. Because pelorin::ui sits inside pelorin, unqualified calls still resolve.

`WithoutCr` must keep the current behaviour. A lone CR, or a CR at the very end of the text, stays in place, and I need to check that the name does not tempt anyone to strip every CR. The tests should cover this: an empty string, a leading LF, an existing CR LF that is not doubled, a lone CR that is kept, and a round trip back to the portable "\n".